The backplot runs only part of a G-code program. It moves on axis words and stops on M2, M30 and M99, but it ignores subprogram and macro calls, flow statements, work offsets, polar and unit codes, local shifts and presets, and rotation, scaling and mirroring. M99 ends the whole run instead of returning to the caller. Real programs therefore plot wrongly. The run should carry these out in the order a control does. Every drawn segment should still point at the text of the block that made it, even when a jump or call has moved the reading position.

Right now `BlockActions` applies the axis words and moves only when the block is not a G65, then looks at M codes. `MCodes` treats 2, 30 and 99 alike and ends the program. `FlowStatements` is a stub that always returns true. Everything else, such as G10, G51, G68, G52, G92 and the canned cycle word, is only recorded in `codes_` and never acted on. The `TBlockCodes` fields `workOffset`, `units` and `polar` are set but nothing reads them. `AddLineSegment` stores the point untransformed.

There is a second problem that only shows up once calls and jumps work. `AddRecord` and `AfterBlock` take the block's text range from `active_->linecursor()` at the moment they run. After an M98, a GOTO or an M99 return, the cursor points somewhere else, and it may even be in another buffer. The record would then be tied to the wrong text, and the `plotbis` pause would fire at the wrong place. So I take a snapshot in `RunBlock`: `blockVon_` is `olpos` and `blockBis_` is `lpos - 1`, before anything moves the cursor. `StartRun` takes the same snapshot after `FirstLine`, and the ESSI loop does too, since it also produces records. The `plotbis` test becomes `blockVon_ <= plotbis <= blockBis_ + 1`, which is the old condition expressed through the saved values.

For the action order I write out the full sequence as the comment already describes it. The steps are: mirroring set-up, polar shift conversion, cycle word, axis words (skipped for G65), polar to cartesian, G10, G51, scaling off, G68, rotation and mirroring off, G52, preset, the modal template, G12/G13, hole patterns, then the macro call or the move, M codes, the drilling stroke, back to polar, and the modal call after the move. I check `Stopping()` after hole patterns, after the move or call, and after M codes, so that a failure or end stops the rest of the block. G54–G59, G15/G16 and G20/G21 act at once when read, through `SelectWorkOffset`, `SetPolar` and `SetUnits`, so they leave `TBlockCodes`. Transforms apply only in `AddLineSegment`, to a copy of the point. The run's own positions stay untransformed, which keeps incremental moves and the polar state consistent. When no transform is active, the point is stored as before.

A run is started many times on the same interpreter, so `StartRun` has to reset all the new state. That covers the program pointer, text ids, the label cache, the folder listing, the call stack and modal template, the offset table, transforms, the polar and metric flags, the cycle state and the drill axis and depth. `EndRun` must unwind calls that are still open, closing subprogram files innermost first, before it clears `active_` and `program_`. Otherwise a stop inside a subprogram would leave the main program's buffer unreachable.

`FlowStatements` moves out of this file. Its false result now means a condition failed and the run ends, so `RunBlock` returns without calling `AfterBlock`. M99 now calls `ReturnFromCall`. What happens when M99 appears outside a subprogram now depends on that function, so it still needs a look. `GivesAxisOrCentre` is a small helper for the modal-call and cycle logic.

Tests should cover several things. An M98 to a labelled subprogram and back should plot the subprogram's moves, with their records pointing at the subprogram's lines, and M99 should resume after the call. A `plotbis` inside a called block should pause on that block. A G68 rotation should change the stored points but not later incremental positions. A second run should not inherit offsets, transforms or the call stack from the first. A run stopped inside a file subprogram should leave the main program active afterwards.